The software mixer behind DirectSound opens its SDL audio device once and keeps it open for as long as any DirectSound object or buffer holds the mixer. SDL's audio thread therefore runs and wakes the process all the time, even when nothing has played for minutes and the program sits idle. Once the output has gone a while without a playing voice, it should let the device go so that no audio thread runs. When a voice starts, it should take the device again. Sounds must still be heard, and a held output must stay held. Tests need a way to see where the device has settled.

Today SoundMixer::Open initialises SDL audio, builds the mixer around a device handle, and opens the device with the mixer as callback userdata. It records the device in gOpenDevice and pauses it according to gHeld. The destructor clears gOpenDevice under gOpenLock, closes the device and quits the audio subsystem. Between those two points the device never closes. Mix locks mVoicesLock, adds up every playing voice, applies the master volume and learns nothing about whether any voice was actually playing. So an idle program keeps a live audio thread that wakes it for every device period.

The behaviour I want is a rest: once the output has mixed kRestFrames, five seconds at 44100 Hz, without a playing voice, it closes the device, and the next voice that starts opens it again. Pausing is not enough. The held state already uses pausing, and I expect a paused device still keeps its thread. The device really has to close. It cannot close from inside the callback, though, because SDL_CloseAudioDevice joins the very thread it would run on. So a separate SoundDeviceKeeper with a thread of its own decides. The callback reports each mix through Mixed(frames, withVoice). SecondarySoundBuffer::Play reports through VoiceStarted. The keeper calls back into the mixer's TakeDevice and LetDeviceGo. I split the old open and close code into OpenDevice and CloseDevice, both run under gOpenLock. OpenDevice still pauses per gHeld, so a device taken again while the output is held comes back held.

Ordering matters in several places. The callback calls mKeeper->Mixed, so the keeper must exist before the device first opens. If the open fails, I drop the keeper and quit the subsystem. In the destructor I stop the keeper's thread first so that nothing reopens the device. Then I close the device under gOpenLock and quit the subsystem. The keeper object itself stays alive until after the device closes, because the callback may still be telling it of a mix until then. CloseDevice holds gOpenLock while it joins the audio thread, so neither the callback nor Mixed may take that lock. Mix calls Mixed only after it releases mVoicesLock. Play releases its buffer guard before it calls VoiceStarted, and it calls it only when the voice really plays. That way a voice that ended already does not wake the device.

The hard case is a voice that starts while the device is going. Play can set the voice playing after the keeper has decided to let go. The keeper has to treat that VoiceStarted as a request and take the device back at once, rather than lose it. To test this, I add SetSoundDeviceReleaseProbe, which runs a hook on the releasing thread just before CloseDevice. A test can start a voice in exactly that window. Frames mixed by MixSoundOutput go through Mix as well, so they count toward the rest. A held output can therefore reach rest deterministically in tests.

For observation I add WaitForSoundDevice. It waits on the keeper until the device has settled and answers Unsettled, LetGo, Held or Playing, reading SDL_GetAudioDeviceStatus under gOpenLock. The mixer header needs the rest constant, the keeper forward declaration, the default constructor and a zero default for mDevice, and the test-hooks header needs the enum and both functions.

The tests should pin down several things. kRest − 1 silent frames followed by a voice restarts the rest count. Exactly kRest silent frames let the device go, and the SDLAudio thread count drops to zero. A voice after that takes the device back, the output is heard, and the buffer plays to its end. A voice started while the output is held leaves the device held until the hold lifts. A voice started from the release probe still ends with the device taken again. Running over the disk driver should also let me check the case where reopening the device fails.